Two windows run the same batch export: BarcodeGenerator and the studio window. Each one builds its own progress dialog for it, with the "Writing the files..." label, a Cancel button, a window-modal setting, a half-second delay, and a callback that reports progress and checks for cancel. This duplication means the two windows can drift apart. Both windows should show the same progress and cancel behaviour, and that behaviour should be defined once.

In BarcodeGenerator::BatchExport the code builds a QProgressDialog inline. It is window-modal and has a 500 ms minimum duration. It passes runBatchExport a lambda that sets the maximum once p.total is positive, clamped to INT_MAX. The lambda sets the value to p.done, clamped to INT_MAX - 1, and returns !wasCanceled(). Calling setValue on a modal dialog pumps its events, which is how Cancel is seen. StudioWindow::File_BatchExport has the same block, except its title comes from kBatchTitle. I want one free function, runWithProgress(parent, run), declared next to runBatchExport in the shared header. It owns the dialog and hands the keep-going callback to `run`. The caller only says what to run, so the studio can bind its own runBatchExport call in the same way.

I could have folded the dialog into runBatchExport itself. But that function already takes a BatchKeepGoing and reports every line to it. Keeping the UI out of it leaves it usable without a dialog. The helper uses QObject::tr because it is no longer a member. In the studio, the QProgressDialog include and kBatchTitle then become unused and should go. Nothing else is meant to change: the clamps, the zero-total busy state and the title text "Batch Export" all stay. A test should check that cancelling stops the batch before the next file, and that a run with total 0 still finishes.